Leaving a pattern entry that holds a bad value (for example an HCP of 40) runs its check straight away, inside Qt's own focus change. The error message box, or the focus being moved back, then leaves the keyboard focus somewhere the user did not put it. The check should happen once the focus has settled. A command clicked right after leaving an entry should still check that entry, and only once. A freshly opened restrict window should not have an entry pending a check the user never started.

Right now the event filter calls RunCheck directly when it sees FocusOut on the active entry. That happens in the middle of Qt's focus transition, so a message box popping up, or the check refocusing the entry, fights with the focus change still in progress. RunCheck also sets activeEdit_ to nullptr unconditionally when a check passes. If the user has already moved into another entry by then, that entry's pending state is lost.

I'll defer the check with a queued invokeMethod and record the entry in a new pendingExit_. The queued lambda runs the check only if pendingExit_ still names that edit, so a leave that something else has already handled is not checked twice. I'm choosing this over a zero-delay timer because a queued call lands after the current focus events finish, and it needs no extra object. CheckActiveEdit, which commands call, must check a pending exit first and clear it, so it runs before the queued call does. Otherwise a command clicked right after leaving would act on a bad value, or show the message twice. RunCheck should only clear activeEdit_ when it matches the edit being checked. ClearActiveEdit moves out of line so it can clear the pending entry too. In the form's showEvent I'll queue a call that clears focus and calls ClearActiveEdit, so opening the window leaves nothing pending.

For tests, the helper that leaves an entry must now process events. One test leaves HCP with 40, enters Aces, then processes events. It should expect one range message and that ActiveEdit is back on HCP. Another leaves a bad honour entry and calls CheckActiveEdit at once. It should expect false, and after processing events exactly one message.